Track mesh files store coordinates and radii as signed 32-bit counts of 1/65536 metre, but the loader treats them as floats, so track geometry comes out wrong. Meshes should load correctly and line up with the car positions the server reports.

Today the mesh reader's ScaledFloat copies four bytes into a float and multiplies by WorldScale. The records are really signed 32-bit fixed-point values, so that reinterpretation produces garbage positions and radii. OnCarInfo already handles the same unit correctly. It reads I32 for X, Y and z, multiplies by the double WorldScaleD, then narrows to float. Rather than copy that expression into the mesh reader, I want one conversion from a fixed-point count to a world float, used by both the mesh reader and the car packet handler. That way cars and geometry cannot drift apart in scaling. The helper should keep the car path's behaviour of scaling in double before narrowing, so large or negative coordinates lose no extra precision. Speed and heading keep their own factors.

The tests and fuzz seeds that build mesh bytes must change too. They currently write floats through PutF32 and PutFloat, and those should become signed 32-bit writes. The float-based WriteMeshFile test helper has to go. The static_assert comment about copying native floats should now say integers. A test should check that a mesh point and a car sample with the same raw fixed-point value land at the same world coordinate, including a negative one.